On the VQ80, replies and triggered scan lines are read past the shared reply handling. When a query or scan line times out and its line turns up later, nothing records that an answer is still owed. The late line can then be taken as the answer to the next query. A stray "SET OK" can also be read as a value.

The VQ80 should judge its lines the way other SCPI instruments do. A scan wait that fails should leave one owed answer covering the whole time it waited. A line that has started arriving should keep its debt until the line end comes.

Today `ScpiCollection::ReadData` fixes the poll count at `ReplyPolls` and decides from `Querying` whether a "SET OK" line is passed over and which form goes to `WaitReply`. The VQ80 does not use it. Its `TakeLine` waits on `ReceiveData` itself, under `DataMutex`, and cuts out the first line. `WaitScanLine` calls that line reader again and again in periods of `LinePolls`. None of this goes through `WaitReply`, so the device ledger never learns that a reply was awaited and missed.

I will make `ReadData` a thin call into a reading that takes the poll count and whether a value line is expected. The VQ80 scan wait then becomes one such reading of `periods * LinePolls`. I prefer one long wait to looping over short ones. If each failed wait is probably recorded as a debt, a loop would leave a string of small debts instead of one that spans the real wait. The same "SET OK" filter also applies to scan lines, and the VQ80's own `TakeLine`, `ReadData` and `ReadLine` can go.

The line judgement in `owedAnswerBytes` can move into a shared helper on `Device`. The rules stay the same: no line feed yet means 0, a trimmed empty line is not an answer, and only a line of the right form is one. Reporting that this collection answers in lines lets the ledger keep a debt for a partial line rather than dropping it one reply limit after the last byte.

I still need to check one thing. The VQ80 marked an empty line as `BadFrame` and a leading "ERROR" as `Refused`, and the shared path must still cover both.

Tests should cover three cases. A scan line that arrives after its wait failed must count as the owed answer and not be handed to the next query. A "SET OK" that comes before a scan line must be skipped. A half-received line must keep its debt until its line end arrives.